When a profile change is refused, either by the record's own check or by the back office, the edits still stick in the member's in-memory record, and reopening the profile shows data the back office never accepted. A refused change should leave nothing behind.

Today ExecutarGravarAmigo takes no record. Its worker lambda reads the global Amigo at the moment it runs, so every caller has to write its edits straight into Amigo before the send. TelaPerfil::gravar does exactly that. It also mutates Amigo.CEP when a CEP lookup succeeds. So when the result is a refusal, such as an over-long e-mail or a status that is not Aceito, the record is already changed. Reading Amigo from the worker thread while the UI might touch it is probably fragile as well.

I'll have ExecutarGravarAmigo take a const TAmigo and capture a copy by value in the worker, so what gets sent is fixed when the call is made. The profile screen then builds an edited copy and assigns it to Amigo only inside the accepted branch. A found address is held separately until acceptance, and it is reset when the page is refilled. TelaCadastro and TelaSenha just pass Amigo; the password screen already restores its own fields on refusal. A test should refuse an alteration both ways, reopen the profile, and check that the old e-mail is shown.